The stream intake does not hand its bytes straight to the message decoding. It talks to one wide target interface that mixes three per-protocol byte handlers with window chores: recording, the received-bytes label, the error label and repainting. Something has to sit between the intake and the fan-out just to forward bytes, and the error count reaches the screen as preformatted text. I want the intake to feed the existing fan-out directly, keep only a small set of window duties, and report the error count as a number. The intake's state rules around STOP, counting, recording and repainting must stay as they are.

Today `StreamIntake` is built from `TransportFields` and an `IntakeTarget`. For each byte it calls `handleNmeaByte`, `handleBinrByte` or `handleBinr2Byte` on that target, chosen by `transport.receiverProtocol`. Through the same target it calls `recordBlock`, `showReceivedBytes`, `showErrorCount(std::string)` and `repaintWindows`. The rules the tests fix are these. STOP drops the whole block. SYNC, OPEN and PAUSE decode without counting. PLAY and FF count. REC counts and records the block. Every non-STOP block repaints once, and an empty block in PLAY still rewrites the label (2048 shows as "2.0 kB"). A state change made during decoding follows its own rules: STOP mid-block still decodes the rest but counts nothing, and REC started by a handler records the whole block.

The target interface is the awkward part. `MessageFanOut` already exposes the three per-byte handlers, so whatever implements them for the intake only forwards. The error label fits better on the display side, which already owns the screens. I will give `StreamIntake` a reference to the fan-out for bytes and a separate narrow sink for recording, the bytes label and repaint. `countLineError` will pass the count as an integer to the display sink's `showErrorCount(int32_t)`. Keeping a thin forwarding adapter around the old interface would cost less churn, but it keeps a layer that does no work and spreads error display across two interfaces.

The fan-out has one construction problem. Synchronisation needs the link, and the link is probably built after the decoding path. So the fan-out should be constructible without a `SyncSink`. It should default to a no-op synchronisation and let the real one be attached later. The five-argument constructor can delegate to the new one and then attach. The application wiring that builds the intake and the fan-out still needs a look, as do the integration tests that now feed through `app.intake`.

In the unit tests, faking byte counting no longer makes sense because the intake now drives real decoders. I will feed real frames built with the `test_frames.h` helpers: a GGA sentence, a BINR 0x70 version frame, a BINR2 0xC0 device frame and a BINR 0x88 navigation frame. The checks will be on what the fan-out reports through a recording display-and-sync sink that takes no conversion. The STOP test has to prove that no byte reached a decoder. Seeing no calls is weaker than that, so I will also check that `noDataTicks` keeps its preset value, since decoding probably resets it.

The cross-protocol test should feed every frame kind under every selected protocol and expect output only on the diagonal, which shows that only the selected decoder takes the bytes. The mid-block state tests now hook `receiverIdentified`. In SYNC the version frame identifies the receiver, and the hook switches to STOP or REC. The navigation frame that follows must still decode, giving a binary solution, but must not be counted in the STOP case. In the REC case the whole concatenated block must be recorded and counted.

One new edge case matters. Decoder state must survive between blocks, because a frame split at any position has to decode exactly once. I will split the version frame at every offset from 0 up to but not including its size. I expect exactly one `showDevice` per split, no other calls because PLAY is not SYNC, and `receivedTotal` equal to the frame size squared. I also have to check that a zero-length first half is handled cleanly.